The test sources do not follow a consistent layout. In some files the local test-helper headers sit above the project headers, and in others they come in a different order. One-line function bodies and long wrapped lambda signatures are laid out differently from the rest of the code. The tests should follow one formatting style throughout, so that reviews and future edits do not pick up unrelated layout noise.

In the thumbnails test, the local helpers ScriptedPrompts.h, WindowFixture.h and TestDatabases.h are included before the app/ and mainwindow/ headers, and not in alphabetical order. initTestCase is written as a one-liner. The cellTextPaint lambda in repaintTouchesExactlyTheUpdatedRows wraps its parameter list onto a second line even though it fits on one line within the wider column limit. The printing, window, import and prefs tests have problems of the same kinds. What is wanted is the result a formatter would give: headers in one block sorted case-insensitively, so "app/" and "mainwindow/" come before the capitalised helper names; function bodies opened on their own line; and wrapping decided by the column limit. I am applying the same layout everywhere rather than patching only this file by hand, so the style stays uniform.

Nothing should change in behaviour. Moving an include only matters if a header depends on another one being included first. The helper headers probably include what they need themselves, but that still needs a look if the build fails. The tests themselves are the check: they should still build and pass unchanged.